The Tools menu currently gets an extra "Publishing Preferences..." entry placed before "Feedback". That entry should no longer appear in the Tools menu, which should keep only its own items, while the other publishing menu hooks keep working as before.

Today AttachMenus looks up the Tools menu with MenuTitled and creates a QAction parented to it. The action opens a CPublishingPrefsDlg on the frame. The code then walks the menu's actions, strips ampersands, and remembers the last one whose text is "Feedback". It inserts the new item before that one, or appends it when none matches, because the links after Feedback are rebuilt each time the menu opens. The simplest correct fix is to drop that whole block. Hiding the action or adding a condition would still leave the lookup and the ordering workaround in place for nothing.

Removing it may leave the CPublishingPrefsDlg include or declaration unused here, so I need to check that. I also need to check whether the preferences dialog can still be reached from somewhere else, or the settings could become unreachable. A test should confirm that after AttachMenus the Tools menu has no "Publishing Preferences..." action, that Feedback and its rebuilt links are unaffected, and that the earlier menu hook that calls PublishWindowImage still works.